The SetParams tests fill the session's plot parameter table with their own local code. Other tests will probably need to seed that table the same way. The wanted outcome is one shared way to append a plot parameter entry, so the copies don't drift apart.

Right now the local add_entry in this test file grabs the next slot in session.plotParameters.entries and increments count. It then sets line, scale, method, valueCount from values.size(), copies the values, and sets minimum and maximum. None of that is specific to SetParams. Any test that needs a populated plot parameter table would have to copy it. I'm moving the body into the test support library as testing::add_plot_parameter, declared in the support header, and that file needs <algorithm> for std::copy. I'm keeping add_entry as a thin forwarder that moves the values vector through, so the existing test bodies don't need editing.

The behaviour carries over exactly. That includes the edge cases: nothing checks count against the table's capacity, and nothing checks values.size() against the entry's values array. Both still need the caller to stay in range, and I'm not adding checks here. No new test is needed, because the existing SetParams tests, such as WritesOneTenCharacterCellPerSlot, already cover the helper through add_entry and should pass unchanged.